The PartEncoder source has wrapped lines whose continuation indentation doesn't line up with the opening parenthesis or the constructor initializer. It should be laid out the same way as the rest of the codebase, so reviews stop flagging whitespace noise and later edits produce clean diffs.

The file is part of a project-wide reflow to one formatter style. The wider line limit seems to be around 110 columns, and continuation lines align under the opening parenthesis. In this file two spots break that. The AttachmentTruncatedError constructor wraps its message concatenation with continuation indentation deeper than the open parenthesis of Error. The signature of PartEncoder::WriteEncodedLines has its continuation parameters indented far past the opening parenthesis.

I only re-wrap these. The message becomes "Attachment data ended early: " followed by got, " of ", expected and " bytes read". It must keep exactly those characters, because tests may compare the text. The parameter list, its order and its types stay the same. Nothing in behaviour changes, so no new test is needed. The existing encoder tests should simply still pass and still build.